Today the server only streams bytes down to each client on one port, which is not enough for measuring a link in both directions. It needs a second port for sessions that run parallel streams for download and upload. That port can require a shared secret and has limits per session and per client address. Both ports also need protection from clients that stop reading. Such a client should be cut off after a while, and finished connections should close only once the peer has everything. Any explicit session port must work, but the server should still serve streams when the default session port is taken.

The StreamServer header keeps the listening socket, the epoll, signal and timer fds, and a map of Connection records with start, end and wake times and a TokenBucket. It also holds an optional MetricsEndpoint that shares the same loop. Nothing notices a client that has stopped taking bytes, so such a connection can sit open indefinitely. Sessions would need their own listener and protocol, and I would rather not bolt that onto the stream code. So the header gains members for a SessionServer and a GracefulCloser that both ports share, built in setUp once the epoll exists. The event loop sends an fd that is not a stream connection to the closer, then to sessions, then to metrics. Each Connection gains progressNs, and the server gains FStallNs (from stallSeconds) and FNextSweepNs, so that a sweep(now) about once per kSweepNs cuts stalled streams. This is cheaper than a timer per connection.

readSecret loads the optional secret file. Setup must fail when the file cannot be read or holds no secret. The destructor resets the sessions before the closer because sessions hand fds to it. Tests should cover a stalled reader being cut after the limit, and a reader that keeps going living on. They should also check that a taken default session port still lets streams run, that an explicit taken port fails, and that a missing secret file fails.